Drawing the chart does needless memory work every time it redraws, and this is most noticeable while the window is being resized and the chart is redrawn again and again. One source is the routine that thins a curve's points down to those visible per pixel column: for every column it copies that column's points into a scratch list before choosing which to keep. The result should stay exactly the same, with the same points kept in the same order, but the thinning should read the caller's points where they already are instead of copying each column first.

Today visiblePointsOf walks the points and, for each run that shares one x, clears a std::vector<QPoint> named run, fills it by converting every point through `at`, and passes it as a span of QPoint to keepVisible. keepVisible then finds the first point after the leading flat stretch, the last one before the trailing flat stretch, the lowest and highest points, and the extra neighbours at the curve's ends, and pushes those indices' points into kept. The scratch vector is reused across runs, so it does not allocate every time. Still, every point is converted and copied once just to be read, and the buffer has to grow to the widest column. That is wasted work on each redraw, and it matters during a resize, when redraws come quickly.

I plan to make keepVisible a template on the point type and the accessor as well, so it can take a subspan of the caller's own points together with `at`. Inside, a small lambda y(k) reads at(run[k]).y(), so points are converted through `at` on every read and again when they are pushed into kept. The run boundary search then only compares x values: end starts at i + 1 and advances while at(points[end]).x() equals x. Each run is therefore at least one point long, just as the old loop guaranteed by always taking points[i]. I could instead keep the QPoint signature and convert the points into kept-sized storage, but that is still a copy. Going generic removes it and keeps the algorithm the same.

The trade-off is that `at` is now called several times per point: in the lead and turn scans, the min/max pass, the search for the high point and the before scan. That is fine only if `at` is cheap, meaning a coordinate transform with no allocation or side effects. I should check the callers' accessors for that. The n <= 6 path now converts each point while appending, which gives the same output as before. The curveStart and curveEnd flags are computed as before.

A test should pin the output. For runs of one point, of exactly six, and of more than six with flat stretches at both ends, and for runs at the curve's start and end, the kept points should match the earlier behaviour in count and order. Existing visibility tests probably already cover much of this, but it is worth checking that they exercise both accessor kinds.